With night mode on, some icons still appear in full daytime colour. The icons on dialog buttons stay bright whether they come from the style or from the desktop theme. Examples are the OK, Yes and No buttons on desktops that show icons there. The clear button inside a search box also keeps its day icon. Night mode is meant to make everything red on black and dimmed, so these bright spots undo it and can hurt dark-adapted eyes. All of these icons should be red whenever night mode is on, the same as the rest of the window.

The night style's standardIcon takes the proxied icon and builds a red copy. It adds one red pixmap for each size in availableSizes(), and if that produces nothing it returns the day icon. A themed or engine-rendered icon often reports no available sizes, so the loop never runs and the day icon comes back unchanged. I'll move the reddening into a static helper that takes the icon and a fallback size. When the size list is empty, the helper reddens at that fallback size. standardIcon will pass 16×16. Because the helper is static, the event filter can reuse it on icons that did not come through standardIcon.

The clear button in a QLineEdit takes its icon from the style when the button is created, so the later setStyle in StyleFurniture does not change it. Repainting won't help because the icon is already fixed. While styling the parts, I'll collect the line edits that have isClearButtonEnabled set. After the loop, I'll turn the clear button off and on again so it is rebuilt from the new style. This has to happen after setStyle. Turning night mode off goes through the same path with a null style, so the button is rebuilt with the application's own icon again. Widgets inside the picture list and child windows are skipped as before.

Dialog button icons are set on the button directly, either by QDialogButtonBox from the theme or by application code. They never pass through standardIcon. On the Show event for any QDialog, I'll walk its QAbstractButton children. Any button with a non-null icon that is not yet marked with kFiltered gets a reddened icon at its iconSize, and then the mark. The mark keeps a second show from turning the red icon red again. The existing message-box handling after this stays as it is; a QMessageBox is also a QDialog, so its buttons are covered.

In the test, the message box's OK button gets an explicit icon made from SP_DialogOkButton, standing in for what such desktops give. CheckNight on the box should then find no day colour. The test also types into the main window's search box so the clear button fades in, waits, and then grabs the main window. That pins down that the clear button is red too. Including the settings search header is probably needed for Search().